The box filter's fast paths for the two 32-bit colour formats choose between the plain and the MMX routines through machinery of their own: two slots that start as selectors and a private "has MMX" hook. Other vectorised blit routines and the codecs each make their choice their own way, so a test cannot put the whole blit onto the plain, SSE2 or AVX2 paths in one step. I want a single per-processor choice of vector variants for the blit that tests can override and reset, and I want the box-filter tests to use it.

Today the box routine code keeps gSlotA8R8G8B8 and gSlotX8R8G8B8, both set at first to SelectA8R8G8B8 and SelectX8R8G8B8. The first call through either one runs FillBox32Slots. That function asks gMmxTest, which defaults to txmath::IsMmxProcessor, and then writes both slots: BoxAverage32Vector for both formats when MMX is there, otherwise BoxAverage32Plain4 for A8R8G8B8 and BoxAverage32Plain3 for X8R8G8B8. ResetBox32Slots(int (*)()) puts the selectors back and swaps in a test hook. The tests here depend on that hook. Their fixtures call it in TearDown, the parametrised test passes a lambda returning 0, and the slot tests pass WithMmx and WithoutMmx, which return 1 and 0.

The cost is that every vectorised family has its own switch. The packed-conversion row loops have ByteMoveRow, Arithmetic16Row and Arithmetic32Row, and the codecs have a global flag that allows AVX2. I want one slot table for the blit, with plain and MMX entries for BoxAverage32 taking the format. It is filled once from a set of vector-set bits, and by default those bits come from a new txmath::ProcessorVectorSets. That function ORs MMX (from IsMmxProcessor), SSE2 and AVX2. FindBoxPackedRoutine then asks BlitSlotsInUse().BoxAverage32(format) for the two 32-bit formats. The row loops probably become slots in the same table. I could instead keep the selector pattern and add one more hook per routine family, but that multiplies the globals and the reset functions, and a test still could not say "plain everywhere" in one call. With a bitmask, the codec test helper can run a whole comparison with every set, without AVX2, and plain only.

In this test file the change is mostly mechanical. It includes the blit slot header and the vector-set header. Every ResetBox32Slots call becomes ResetBlitSlots. The hooks return unsigned set masks, kVectorMmx or kNoVectorSets, instead of 1 or 0. The declaration of ResetBox32Slots and the slot machinery leave the box filter sources.

Several behaviours have to survive the move. FirstCallOfEitherSlotFillsBoth counts detection calls. After looking up both formats, boxing once and running the blitter, calls must still be exactly 1, so the table has to ask the hook lazily and only once per reset, and one fill has to serve both formats. After ResetBlitSlots(WithMmx), both formats must give BoxAverage32Vector. Without MMX, X8R8G8B8 must still map to BoxAverage32Plain3 so that the X byte is written as 0. With MMX at width 6, which is not a multiple of 4, the vector routine hands off to the plain 4-channel form and the X byte is still averaged to 0x29.

SelectionAsksTheProcessorDetection resets with no hook. That default has to reach the real detection. The processor override and the DisableMMX registry value must decide the result, so an MMX processor gives 0x29 and DisableMMX gives 0. ProcessorVectorSets takes its MMX bit from IsMmxProcessor, and that flag is reset through ResetProcessorDetection, so this probably holds as long as each ResetBlitSlots call makes the table ask again on its next use.

The existing tests pin down what matters. Each packed field is averaged independently on the plain sets. The X byte is zero without MMX and averaged with it, at both widths. Detection runs once per reset and fills both formats. The default path follows processor detection, including the registry switch. The TearDown resets keep a forced set from leaking into later tests.